When a caller opens a request with the bypass-proxy-cache flag, nothing different goes out on the wire, so a caching proxy along the way can answer from its cache. The request should tell any intermediate cache to revalidate with the origin server, so callers actually get fresh data.

Right now WebOpenRequest records the path, the secure bit and an optional Accept line in headerLines. It ignores kWebFlagBypassProxyCache entirely, so the flag has no effect on the request that reaches the server. The fix belongs in the same place Accept is built: when the flag is set, append "Pragma: no-cache" for HTTP/1.0 caches and "Cache-Control: no-cache" for HTTP/1.1 ones. Sending both covers old and new proxies. The header comment in the interface should say what the flag sends, next to the note on kWebFlagSecure.

The scripted server test is the natural place to pin this down. The existing request without the flag must not carry a Pragma field. A second HEAD request with the flag must arrive as the second recorded request, with both fields equal to "no-cache". It is probably also worth a look whether user-added header lines could duplicate these fields.